The banner's measurement disagrees with how the text is actually drawn. A line that exactly fills the available width is accepted, though drawing needs one pixel beyond the text, so the banner can come out a line short. Under zoom, the expected height counts only part of the scaling. Zoom 0:0 should mean "no zoom". The found-word search also calls the finder again after the last hit has run to the end of the text. Heights, zoom and searching should match what is painted, and the tests should check inversion exactly rather than guess from dark pixels.

The height tests now encode a rule that a line fits when its text width is no more than the available width. "aaaa bbbb cccc" is 40 + 5 + 40 + 5 + 40, 130 pixels in all, and the tests call 130 "one line exactly" and 129 a wrap. The drawing side needs a pixel past the last glyph, so at 130 the text clips or wraps while measurement reports a single line. The painted banner and its reported height then disagree. The fix is to require strictly more room than the text: 131 fits, 130 wraps. Every boundary case moves by one. The indent pair becomes 141 with 6+5 or 5+5 indents, and the framed-sides pair becomes 136 and 137. The other cases at 60, 129 and 140 stay clear of a boundary and keep their values.

Zoom is the second mismatch. The current test sets before and after to 10, zooms 1:2 and expects kLine + 10, so only the spacing shrinks. I want the test to ask just whether spacing scales, with no claim about line height. I measure the bare style under the zoom first, then the style with before 10 and after 20. The difference must be 15, half of 30. That no longer depends on whether the text line itself is scaled, which is probably right now that the line height may follow the zoom too. I also want SetZoom(0, 0) to mean no zoom, not a division by zero or a collapse to nothing. So after resetting, the same style must measure kLine + 30.

For FoundWords, the finder is currently invoked at starts 0, 3, 6, 12 for the first word. The call at 12 comes after a hit ending at 11, and that looks like the end of the text. The search loop should stop once the next start reaches the end, not ask the finder for a range it cannot return. The expected starts become 0, 3, 6, then 0, 9 for the second word. The found ranges themselves do not change. The guard against a finder that goes backwards still needs checking against this new stopping condition so the two do not conflict.

The line-break inversion test counts black pixels and compares them to half the area. That proves little about inversion and depends on glyph shapes. I'd rather paint the same banner twice, once with the found range and once with a finder that finds nothing. Then I compare pixel by pixel: equal where nothing is found, exact bitwise inverses where a word is found. Between paints I destroy the window so the second paint starts fresh. I inset each region by one pixel on every side, 38 by kLine − 2, so edge pixels where the highlight may meet its neighbours do not decide the result. The exact counts, area for "aaaa" same, "bbbb" and "cccc" inverted, and 83 × (kLine − 2) same after "cccc", pin the behaviour without thresholds. The width becomes 130 so the wrap still happens under the new fitting rule.

Edge cases to keep in mind are zero indents, where the rule still needs the extra pixel, and frames whose sides eat width on both edges. Zoom with a zero numerator but nonzero denominator is left as it is; only 0:0 is special.

The header comment on the height test should state the 130 total and the extra-pixel rule, since every number in the table follows from those two facts.